The virtual HID device code and the neighbouring hidraw and info-file helpers do not match the project's formatting style. Several lines run past the column limit, a constructor's initializer list is packed onto shared lines, and switch cases keep their bodies on the case line. The result is inconsistent with the rest of the codebase, and any automatic format check flags it. I want these sources brought into line with the configured formatter's output so a format check passes cleanly. Behaviour must not change at all.

Today `CreateVirtualHidDevice` and `Listening` contain lines that are longer than the rest of the code allows, probably 100 columns. Examples are the `connect` probe, the `fwrite` result check and the `rename` condition. The constructor's member initializers are bin-packed: several sit on one line, and `wakeFd_` is wrapped onto a second. Elsewhere, the `std::make_unique<CVirtualHidDevice>` call is split at an awkward point, and the validation condition wraps earlier than it needs to. None of this is a bug, but it does not match the formatter's output, so every later edit to these files would pick up unrelated reformatting noise.

I want to run the project's formatter over the files rather than adjust a few lines by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. The formatter gives each initializer its own line once the list does not fit on one line. It breaks long boolean conditions at the `||` operators. It pulls the `make_unique` call onto a single continuation line because that now fits. Doing this per file also catches the companion sources. `FormatVirtualHidInfo`'s `snprintf` call and the `kKeys` table in `ParseVirtualHidInfo` are rewrapped, and each switch case there moves its assignment and `break` onto their own lines. In the hidraw code, `Describe`, `EnumerateHidraw` and the errno ternary in `OpenHidraw` are realigned.

The main risk is an accidental semantic edit hidden in whitespace churn, so I am checking that every expression keeps its tokens. `sizeof address` must stay as it is. The short-circuit order in the `file != nullptr && fwrite(...)` check must not change, and neither may the sequence of cleanup calls after a failed `rename`. The validation bounds must still include `collection < 0` and `collection > 99`, along with the newline checks on `productString` and `serial`. The case indices in `ParseVirtualHidInfo` must still map to the same fields, and the errno-to-error-code mapping must keep its order.

No new tests are needed, because the logic does not change. The existing tests for creating virtual devices, round-tripping the info text, and enumerating and opening hidraw nodes should pass unchanged. A format check run over these files should report nothing, and running the formatter a second time should leave them byte-identical.